A description typed in a window is accepted even when it holds several lines or control or direction characters, yet it ends up in reports and data files. The check applied to terminal input should apply everywhere. A refused value should also record which field it came from.

Today FieldReader::description runs check_description only when source_ is Source::terminal, so window text passes through unchecked. I am dropping that condition so the same rule applies whatever the source, and I am updating the header comment to match. Save and Print also need to check the box's description before building, which is why the window code gets a helper that shows the rule over the parent. refuse currently stores only the message. I want the problem to carry the field it refuses so a caller can point back at the right field, and probably at the right file line through line_of.

refuse gets an optional field name that defaults to empty, so existing callers compile unchanged. Problem stores a view, which is why I take the name from the kind's table through field(...).text.name and not from the caller's view, because the table outlives the problem. An empty name leaves the field unset, and the first problem still wins. Tests should check that a window-sourced multi-line description is refused, and that number, choice and missing-field refusals report the field name.